The ShowStatus variant's reload should reset each bridge and wait for its drive to come back, probing drive numbers up to the system's disk count that Start reads. Today the end-to-end two-drive run only checks that each bridge ends up on the file's firmware. It should also confirm the disk count Start recorded, and that every step passed for every drive.

The ShowStatus profile is gaining a waiting-reset reload. Start reads the system's disk count less one into m_iDiskCountBaseline, and a new child step waits under the reset lock, probing drive numbers up to that count. The end-to-end test StartOnTwoDrivesRunsToTheEnd currently checks only m_strFWVersion per slot. A run where the reload, partition, format or preload step quietly failed could still pass that check, because the firmware is already written. The new wait is exactly where such a failure would hide.

So I'll assert m_iDiskCountBaseline equals kDrives, which is the system disk plus the two drives, less one. For each slot I'll collect the five step results (update, reload, partition, format, preload) into a vector and compare it with five ones. That way a failure prints all five results for the slot in one message. I keep the firmware check inside the same loop. The production profile keeps the non-waiting reload, so its tests should still expect the baseline to stay 0.